Installing a file from a source under a compressed name can report success when the source is cut short inside its header or has a damaged signature: the expansion library copies it unchanged as if it were plain. Such a source should count as damaged so the install fails, instead of leaving garbage. Plain files stored uncompressed under a compressed name must still install.

Right now the version-installation service reports success for such a source. A size check alone does not catch it. The file is copied as it is, so the installed size probably matches what the expansion library reports for a non-compressed file. I need a rule that looks at the source's first bytes. The header comment gives the basis: the disks never hold a file starting with "SZ" other than a compressed one. So a file that starts with "SZ" but lacks the whole 14-byte header or its full signature is damaged. I'm making this a platform-free predicate, `IsDamagedCompressedHeader(head, size)`, so the rule can be unit-tested here. The file-copy code reads the head and only asks it for names ending in '_'.

The test should pin the edges. A whole header is not damaged, whether the file size is 14 or larger. Every cut from 2 to 13 bytes is damaged. A whole header with one signature byte altered is damaged. An empty file, a lone "S", text starting with "Sz" (lower-case z) and "x" are all plain. One byte cannot show "SZ", so it stays plain.